Today the editor decides where the map pointer table ends only from a pointer-table entry that holds a special end value. If that marker is missing, it reads a table for every map, even ones the game never uses. It should instead find the table's end the way the game itself does, and when it cannot confirm that end, it should read no tables rather than guess. Users should also be able to load a symbol file through an "Open Symbol File..." entry in the File menu, available once a ROM is open.

Right now the image-tables test builds its "ended" ROM by writing the value 0xFFFF + 0x8000 into pointer 100 with the ordinary `Pointer` call. That assumes the end is just a pointer-table entry. The species-places test assumes the same, and its "no end marker: every map" row expects Mew on map 200 to be found when no marker exists. That open-ended reading is what I want to get rid of. A ROM with no recognisable end should produce no tables, so that row becomes "no end marker: no table" with an empty result.

I'll put the end marker in a shared fixture, `code::EndRedTableAt(rom, map)`, in a new code_fixture header. Both test files then mark the end the same way and stay in step with how the reader finds it, so I don't copy the raw pointer write into each test. Each test only names the map where the table ends: 100 in image tables and 199 in species places. What the helper writes has to match whatever the reader checks. I still need to confirm that against the reader code.

Many fixtures place encounter blocks at $D000 and $D015. Those addresses probably now clash with bytes the new end handling writes or reads, so I'm moving those blocks to $E400 and $E415 everywhere. That covers the sheet tests, the window tests, list frames, species places and image tables. Every expected string ("land at $E400", "water at $E415") and every saved-byte check (0xE400, 0xE401) moves with them. The other blocks at $D100, $D200 and $D300 stay where they are. The rod addresses ($E253, $E27F, $E990) don't change, so the new blocks must not overlap them. I also need to update the comment in `TableLine` that shows an example line.

The File menu gets an "OpenSymbolFile1" action with the text "Open S&ymbol File..." and no shortcut, placed right after Open. It is disabled until a file is open. Because of that, Exit's index moves from 5 to 6 in the shortcuts check.

The tests should pin down four things. Maps past the end produce nothing. A missing end means no tables at all. The rod tables still appear only when their instruction check passes. Each shared block is listed once, with all the maps that read it.